Several lines in the AVX2 scoring kernels, and in a few neighbouring sources, run past the project's column limit. Some single-statement `if` bodies also lack braces, and a couple of comments are wrapped unevenly or name something that isn't there. This trips the format check and makes the dense intrinsic code harder to read side by side. I want these sources brought into line with the project's formatting style. Behaviour must not change at all: the kernels must stay bit-identical, since their tests compare against the one-code path exactly.

The kernels do the right thing today. The problem is layout only. Function signatures are packed onto lines that overflow the limit, for example `add_group_range_f32`, `finish_packed_f32`, `transpose_16x16` and the free function `next_tile`. So are the `_mm256_fmadd_ps` call in `sign_lanes`, the `kBlockGroups` constant and the one-line `_mm_load_si128` inside `plane_at`. `Prefetcher::code_bytes` puts a whole `if` and its prefetch on a single long line with no braces. The same kinds of overflow occur in the other sources: the f16 decode tail, the plane builder loop, `score_lite`, the raw record encoder and two header declarations.

Mostly I plan to let the formatter's line-breaking rules decide. That means breaking parameter lists after a comma and aligning the continuation under the first parameter. For the `kBlockGroups` variable template, I put the initializer on its own indented line. The braces around the `code_bytes` prefetch come from the style rule about single-statement bodies, not from the width. A couple of expressions wrap badly however the break falls, and those I rewrite slightly instead. In `plane_at` I pull the reinterpret-cast pointer into a local `plane` before the broadcast load. The f16 tail and the int8 quantize in the record encoder get the same treatment, with a named `h` and `q`. This reads better than splitting a nested cast across lines, and it compiles to the same code.

I touch two comments. The one above `SignShape` mentions "(`lanes`)" next to the fused multiply-add. But `sign_lanes` accumulates into `acc`, so the parenthetical points at nothing and I drop it. The comment before `finish_tile_f32` has one line that runs long. I rewrap it without changing the words.

The main hazard is accidentally reordering something while rewrapping. The sign-term accumulation is deliberately a chain of dependent FMAs in byte order, and the tile finisher relies on each code adding its own bytes in order so that the bits match the one-code kernel. So in `sign_lanes` I keep the argument order of `_mm256_fmadd_ps` exactly: sign vector, loaded projection, accumulator. I only move the break. The same care applies to `std::clamp(wide, g0, g1)` in `add_group_range_f32`: wrapping the signature leaves the body alone. The constexpr `kBlockGroups` keeps its `std::max<size_t>(1, ...)` guard, and `kTileCodes` already fits, so I leave it. In `encode_raw_record` the named local is an `int`, which is presumably what `quantize_scaled` returns. The chain of `int8_t` then `uint8_t` casts stays, so negative values still wrap the same way. I should confirm that return type while I'm there.

The header declarations for `score_graph_candidates` and `centroid_values` only change line breaks. Their signatures stay the same, so callers need nothing. Other files may have similar overflow. I'll run the formatter over the whole tree instead of trusting that I've found every case by eye.

For verification, I need no new test, because no semantics change. The existing kernel tests should still pass with exact equality between the tiled/shuffled paths and the one-code path. If there are golden outputs for the raw record encoding and the f16 decode tail, they should match bit for bit. The format check itself should now come back clean. That is the real thing this work pins down, and running it in CI would keep the sources from drifting again.